Converted files only get per-track gain today. When a batch contains whole albums, users also want album-level gain tags written, after every track of that album has finished converting. The end of the batch should be announced only once that tagging is done. A stop should still end the batch quickly.

Right now ConversionEngine ends a batch as soon as the last job reports, either from jobFinished or endInput, and cancel posts a queued end from pool.whenIdle, guarded by batchSerial and running. Nothing collects the per-track reports, so album gain cannot be computed. I plan to hold an AlbumGain member. It is reset in begin and fed each JobReport in takeReport. Both end paths will go through a new finishBatch. That function ends the batch directly when there are no albums. Otherwise it moves the albums out with std::exchange and runs retag on the pool, passing &stopping so that a stop cuts the work short at a file boundary.

I run retag on the pool, not the GUI thread, because a large batch takes a while to retag. When retag finishes, the end has to come back to the engine's thread. I will move the queued, serial-checked end from cancel into endLater and share it between the two paths, since a newer batch may have started in the meantime.

The refusal handler currently casts every job to FFmpegTask. It has to tell the two kinds apart: a refused retag job runs inline, and a refused conversion is still refused. Tests should pin down three things. The finished signal must follow the album tags. A cancel during retag must still end the batch. A stale serial must not end a newer batch.